When a hand starts, its root node is always given CK's role, even when NK moves first. So the first click and any replayed line begin with the wrong player. The first mover of the hand should be the one to move at the root.

Today StartHand builds a root for the hand whose role is always 'C', whoever the hand names as first mover. The role is patched in place only afterwards; GoToStart, for example, just lights the first mover's label from the caption. Until that patch runs, the tree, the highlighted label and any replay started from the root treat CK as the player to move. The StartHand test pins this down with its "a new root is always CK's" expectation. I want StartHand itself to give the root the first mover's role. The first hand in the test is NK's, so its root should carry 'N'. The later hand should carry 'C'.

Setting the role once at creation is cleaner than correcting it later. GoToStart should then only rewrite the role when no moves exist, so that a tree of moves keeps its roles. The shoe, navigation and classification tests that expected RoleCK at an NK root need updating to match. The StartHand test should check the role for both a first hand and a following hand.